On the batch page, keyboard entry is awkward. Tab stops on the read-only sequence box and on its up/down arrows. After a payee is added with the Add button, focus does not return to the payee field, so the next entry cannot be typed straight in. The save and open dialogs also forget where the user last put an upload file, and the user has to browse back to that folder every time. Focus should follow the work, and the dialogs should reopen in the last folder used for their kind of file.

Today BatchPage leaves edseq and the UpDown1 arrows at their default focus policies, so Tab passes through controls the user never types into. AppendInstruction returns with focus wherever it was left. I'll give edseq click focus so it can still be clicked, and take the arrow buttons out of focus altogether. After a successful append I'll call setFocus on recver, but only when byAddButton is set, so other callers are not disturbed. For folders, FileDialogState has no notion of a starting directory. The page reuses ctx_.saveDialog and ctx_.openDialog, and those are shared, so whatever lingers in fileName is not a reliable memory. I'll add a folder field to FileDialogState and keep one remembered folder per kind of file on each page: uploadFolder_ on BatchPage, and uploadFolder_ plus sheetFolder_ on SalaryPage. Each remembered folder is set from the chosen path only when the dialog is accepted. Existing aggregate initialisations of FileDialogState in tests get the extra member. The real dialog code probably still needs a look so that it honours the folder.

The test should pin down three things. Focus starts on the payer, the focus policies are as intended, and focus lands on recver after Add. For folders, the first Button5 save passes an empty folder. The second save passes the absolute folder of the first file while still proposing the fresh "easy" default name.